The intro screenshot test wraps a single test in a whole fixture class whose SetUp and TearDown only build and reset one scripted OpenGL play. That is more ceremony than one test needs, and the setup sits away from the test that uses it. The test should read on its own, with the same skip, driver choice and readiness check, while the other test files are being tidied.

Today StoryScreenshot is a fixture. SetUp calls SKIP_WITHOUT_DISPLAY, builds ScriptedPlayOptions with the OpenGL driver and skipIntro false, makes the ScriptedPlay, and asserts it is ready. TearDown resets the pointer. There is only the one TEST_F, TheFirstPageOfTheIntro, so the class adds nothing. It also forces the page-check lambda to capture `this` just to reach `play`. I'll make it a plain TEST and move those steps to the top of the body. `play` becomes a local const unique_ptr, which frees it at scope exit just as TearDown did. The lambda then captures `play` by reference.

The order matters. The display skip still has to come before anything touches OpenGL. ASSERT_TRUE in a TEST body returns from the test, just as it aborted SetUp, so a failed start never reaches chooseNewGame. The failure message about the X display stays the same. Nothing else in the file should need to change beyond that. The test's behaviour and assertions are unchanged, so its existing checks are what confirm the refactor.